When a news page in the web panel cannot be loaded, the embedded web view shows the engine's own error screen. Operators ship their own 404 page with the skin, and that page should be shown in its place. It should apply only to pages that fail to load.

Right now the wxWebView-backed WebBrowser only navigates, sizes and shows the view. It never listens for load failures, so a failed page leaves whatever the engine renders. The browser interface needs a way to be given an error URL. I'll have the web panel pass frame->Web404Url to it before Navigate. The fake browser in the tests should also record that URL. In the wx implementation I'll bind wxEVT_WEBVIEW_ERROR in the constructor, call Skip so other handlers still run, and load the stored page.

The risky edge case is the error page failing too, which would loop forever. So I skip the reload when the failing URL equals errorPage_. In that case the engine's page shows. I also do nothing when no error page is set or the weak view_ has gone. A test should write a 404.html with a known title, navigate to a missing file:// page, and wait until the view's title matches.